The TIFF codec test file doesn't follow the project's formatting style. Its includes are grouped and ordered inconsistently, and one long statement is wrapped by hand. It should match the style used everywhere else, so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Its behaviour must not change.

Right now `<unistd.h>` opens a block of its own after `<filesystem>`, ahead of `<string>`. That splits the standard C++ headers into two runs, and nothing else in the file is grouped that way. The other files getting the same pass keep C-style and third-party angle-bracket headers such as gtest and `sys/resource.h` together in the first group, then the standard library headers, then the sorted project headers. So `<unistd.h>` belongs next to `<gtest/gtest.h>` and `<tiffio.h>`, and the std block becomes contiguous. Moving the include to the top is harmless because the only thing the file uses from it is `::getpid`.

The temp-file path in `WriteTiff` is aligned under the start of the right-hand side. The house style breaks right after `=` and puts the whole right-hand side on indented continuation lines. The file name still combines the `getpid` value with the `++serial` counter, so cases running in parallel under ctest still get distinct files. Nothing semantic moves. The existing tests should pass unchanged, and a format check over this file should then report no differences.